The APPEND step of the master data creator runs the statement from the transfer description against the template database with nothing stopping it from writing. A statement such as a DELETE wrapped in a WITH … RETURNING changes the template while the centre copy still looks fine. When the engine's own copy does not apply, rows also go one by one through record sets. That path is slow and does not keep every value as stored; binary columns are one example. I want APPEND to accept only a read-only query, to leave the template untouched, and to copy every value exactly between any pair of databases.

Today RunAppend first calls db::ReplaceRowsInEngine. That returns an optional row count and is empty when the two connection strings are not two database files, or when the engine cannot take the statement. In that case CopyRowByRow takes over. It opens the template, opens a forward-only optimistic Recordset on the statement, deletes the target table's rows inside a Transaction, and then adds rows through a second record set. Each field is set by position, and the copy reports progress every kRowsBetweenEvents rows. Nothing on either path checks what the statement does; it simply runs. Every value also passes through the record set's Variant. A PostgreSQL bytea, for example, comes back as the Text of its bytes, so a copy between servers probably cannot write it back as binary.

I don't want to patch a guard into CopyRowByRow and a second one into the engine path. The refusal of writing statements belongs in the table-copy layer, where both methods live. That layer can check that the statement is one read-only query before it runs and read the template through a session that refuses writes. RunAppend then makes one call that always yields a count: the engine copy between database files, and a statement-based copy (engine values moved from a query to an insert) for any other pair. The optional, the fallback branch and CopyRowByRow all go away, and so do the optional, recordset and transaction includes. The progress callback and the final complete report keep the same shape, so RunEvents sees the same sequence as before.

Edge cases to keep in mind are a writing statement disguised as a CTE, empty blobs, integers past double precision, NULLs, and dates. The target's existing rows must still be replaced and not appended to. For PostgreSQL, a read-only session handed back to a pool has to be reset before anyone else uses it. That needs a look in the pool code. The benchmark should measure the statement-based method next to the engine copy, since it now serves every non-file pair.

Tests should pin several things. A writing statement fails with a message containing "refused", and the source keeps its row. A table copy between PostgreSQL tables keeps bytea, bigint, double, text, date, empty bytea and NULL exactly, and replaces the target's earlier row. bytea values convert to and from the hex form. Progress still arrives every 5000 rows with one final "done" event. The existing test that a failed append leaves the table as copied should still pass unchanged.